The struct that describes one command of a program, the row of a program's action table that the console and the window both read, is called ActionSpec. Everywhere else, though, the code and its comments call such a row an entry: "the entry of an action", "the one QAction of an entry", loop variables named entry. This mismatch makes the table API read inconsistently. The type should carry the name the code already uses for it, ActionEntry, across every program, the shared console and window helpers, and the tests. No behaviour should change.

In this test the demo table kDemo is a std::array of ActionSpec<Demo>. It is handed to runCommandLoop, findCommand and findAction by building a std::span<const ActionSpec<Demo>> explicitly, because the templates take a span and cannot deduce Action from a std::array. So the type name is spelled out at each call, and every one of those spellings has to follow the struct's new name. The mismatch itself is only in naming. findAction is documented as returning "the entry of an action", consoleCommands and runCommandLoop loop over an entry, and ActionBinder::make takes an entry, yet the type says Spec.

I rename outright rather than adding an alias that keeps ActionSpec alive. An alias would leave two names for one thing, and the inconsistency is exactly what I want gone. The rename has to reach several places. The struct and findAction/findCommand in the table header change. So do consoleCommands, callOf and the table overload of runCommandLoop, and the actions() declarations and definitions of each program, including vintor and tarvik. ActionBinder's constructor and make, the expectWellFormedTable helper, and the per-program tests that alias or return the type change too. Local variables still named spec in the daskel tests should become entry, so the vocabulary matches there as well.

This test should keep pinning down the same behaviour under the new name. Only "pfad" runs, with the arguments as parsed. The unknown word gets its message, and the help lists only entries that have a console word, so the Window switch stays out. findCommand finds "ende" and returns nullptr for an empty word, and findAction returns the Window entry with its text "S&tatusleiste".